Tileable renders now take their join method from a new "tile" section in the recipe. The window test must still show that a window of a tileable plane view is an exact crop of the whole image when the join is "linear". Joins such as "cut" work on the whole image's border, so asking for a window with one of them should be refused with an error.

The test PixelGrid.WindowsOfTileableAndShadedImagesAreTheirCrops builds a recipe for each view. For plane views it adds only "options": {"tileable": true}, renders the whole image, then renders the window [5, 7, 21, 13] and compares bits. Recipes now accept a "tile" section, read by read_tile next to "options". So the tileable case should name its join method explicitly. I pin it to "method": "linear", which is the case where I expect a window to stay a pixel-exact crop. That way the test does not quietly depend on whatever the default method turns out to be.

I also want to cover the other side. The comment I'm adding says the other joins are made on the whole image's border, so a window of them makes no sense. I add an EXPECT_THROW with a size-40 view, window [0, 0, 8, 8], tileable set and "method": "cut", and expect HostError. The rejection itself probably lives in the tile reading or the render setup. I still need to check that it throws HostError, not some other error type.